The text tool's state is spread across the main window and the shared drawing state. The font sits inside the drawing state. The typed words are read straight from the text box whenever a preview or a commit happens. The placeholder and the size bounds are handled in separate places. I want all of the text tool's state and behaviour kept together in one place, apart from the general drawing state. The visible behaviour must stay the same. There should also be a check that words written on the canvas come out as tall as the text box shows them, since that promise is currently untested.

Today `MainWindow` treats `state.font` as the text tool's font. `applyFont` copies bold, italic, family and point size from it into the text box. `toggleTextStyle` flips bold or italic on it directly. `chooseTextSize` accepts a size only when it is above 7 and below 73. `textPreview` repaints the canvas, reads `textEdit->text()`, and falls back to the `TextPlaceholder` text when the box is empty. `textCommit` reads the box again. Both paths call `printText` with `canvasFont()`, which multiplies the point size by `canvasScale`. So the rules of the tool are split: some live in `DrawingState`, some are spread through the window's slots, and the placeholder comes from `text(...)` at the moment of drawing.

I'll pull this into its own `TextTool`, held by the window as `writing`. I'll drop `QFont font` from `DrawingState`. The tool keeps the font, the words and the placeholder. It offers `toggleBold`, `toggleItalic`, `setFamily`, and a `setSize` that returns whether the size was accepted, so the window no longer knows the bounds and only refreshes the box when the size took. `preview` and `write` receive the canvas, point, colour and `canvasScale`, and do the scaling themselves. That lets `canvasFont` go away. I thought about leaving the font in `DrawingState` and only moving the drawing calls. That would keep two owners of one tool, so I'm moving everything.

There are consequences. `textEdited` now has to push the box's text into the tool before repainting, because the tool no longer reads the widget. The placeholder has to be handed over when the language texts load in `load()`, next to the other translated strings. The startup defaults of size 18 and arial go through the new setters. `showChoices` and `showListValue`'s fallback family lookup read `writing.font()` instead. The window should expose `textTool()` read-only so tests can inspect the font now that `w.state().font` is gone. Edge cases I need to keep: an empty text must still print nothing on commit, while the preview still shows the placeholder. A rejected size must leave the list showing the size actually in use. The preview has to clear the previous preview first; the canvas repaint that `textPreview` did before probably needs to happen inside the tool.

For tests, I'll update the existing ones to read bold, italic and family through `textTool()`. In the scale measurement I'll type "HH" with the text tool, click on the canvas, and measure the height of the dark ink there. I'll grab the read-only text box so no cursor appears, and measure its ink too. The check is that the canvas ink is more than 10 pixels tall and within 1.5 pixels of the box's ink height divided by `block`.